The chunk test only checks that the bytes the plugin saves match what a reference processor produces. It never checks that a saved chunk can be loaded again. A host that saves a session from one build and reopens it in the other build must get the same program names and parameter values back, from either a bank chunk or a program chunk. Today nothing guards that round trip, so a restore regression could ship unnoticed.

Right now ChunksCarryTheSavedState sets program 2 and parameter 0 on both the hosted plugin and a reference QuenbrookAudioProcessor. It then compares getChunk(false) and getChunk(true) with the reference's getStateInformation bytes. Equal bytes prove we write the right thing, not that we read it back. The state is also thin. A single parameter at 0.25 could survive a restore by accident if the default is close, and program names are not exercised at all. I'll enrich it: set parameter 5 to 0.0, and rename program 2 to "kick" through effSetProgramName on the plugin and changeProgramName on the reference. That way the saved bytes include a custom name. I'll also assert that the expected block is non-empty, so an empty state can't trivially match.

For the restore half, I'll loop over both built binaries, HOLMDARVEN64_SO and HOLMDARVEN_SO, and over both chunk kinds. For each, I create a fresh HostedVstPlugin, call setChunk, and check that getProgramNameIndexed(2) returns "kick". Then I select program 2 and compare every parameter with the original plugin's value, tagging failures with the binary and index. Cross-build loading matters because users move sessions between builds. The test should pin down that either chunk kind restores the full state, and probably no more than that. HostedVstPlugin may still need setChunk and getProgramNameIndexed helpers, which I need to check.